iconweld can hang forever on a bad input. If one of the input paths names a FIFO that nothing writes to, the program blocks while opening it and never returns. The same applies to anything else that can stall an open. Inputs that are not regular files should be refused at once with the usual "Cannot read file <path>" message. The run should then go on to the next input and exit with failure, as it does for other unreadable inputs. A batch job or script that passes a stray pipe should never freeze.

Right now `run_iconweld` gets each input through a local `open_input`. That function calls `std::fopen(path, "rb")` and then checks the result with `fstat` and `S_ISREG`. It closes anything that is not a regular file and returns null. The caller then prints "Cannot read file %s" and sets `all_converted` to false. The check is sound, but it comes too late. Opening a FIFO for reading blocks until some writer shows up, so on a FIFO with no writer `fopen` never returns and the `fstat` check never runs. Directories, devices and sockets either fail to open or get caught by the check. The FIFO case is the one that hangs.

I'm moving the opening into its own small unit, `open_input_file` in `input_file.h`, so the driver only asks for a readable regular file and gets one or null. Checking the path with `stat` before opening would leave a gap in which the name can be swapped for a pipe. The better order is probably to open the descriptor without blocking, confirm it is regular with `fstat`, restore normal blocking and only then wrap it in a `FILE*`. That way the check and the read apply to the same file. The driver's `<sys/stat.h>` include goes away with the old helper.

The test has to show that nothing waits, so the harness needs a limit on how long it lets a run go. `run_program` gains a `timeout_seconds` argument with a default of 120. It polls `wait4` with `WNOHANG`, sends `SIGKILL` once the deadline passes, reaps the child and sets a new `timed_out` field in `RunResult`. Without this, a regression would hang the whole suite instead of failing one test. The new test passes 10 seconds, which is far more than a refusal needs. It asserts on `timed_out` first, so the failure message reads clearly.

The cases cover:
- A FIFO with no writer.
- A FIFO held open read-write by the test process with two bytes waiting. This one would not block, but it must still be refused, because a pipe cannot be read by offset.
- `/dev/zero`.
- A bound Unix socket.
- The scratch directory itself.

In each case the bad input comes before a valid 4×6 grey picture. The expected output is the banner, the exact refusal line, then `processing(6, 2, 4)`. The exit status should be `kExitFailure`, and the output file should hold only the valid picture's record. That record confirms the run carried on past the refused input.